Three end-to-end test files each carry their own private copy of the code that reads a window capture PNG and looks up pixels in it. Each copy has the same reader but its own small pixel accessor. One returns the raw word, one forces the alpha byte, and one splits the pixel into red, green and blue. Any fix to how captures are read has to be made three times, and the copies can drift apart. I want a single shared way for these tests to load a capture and inspect its pixels, with every current check still passing.

Today the sample-game test, the sprite-draw test and the sprite-text test each define a local `Picture` struct with width, height and a vector of 0xAARRGGBB words. Each also has a `ReadCapture` that opens the file with libpng's simplified `png_image` API, asks for `PNG_FORMAT_BGRA` and fills the vector. The readers are identical. Only the `At` accessors differ. Sprite-draw returns the stored word as is. Sprite-text ORs in 0xFF000000 so that a comparison with `kSpriteColour` ignores whatever alpha the file carried. The sample game unpacks the word into an `Rgb` of three ints. Each file includes `<png.h>` only for this.

I'll move the struct and reader into a test support header, `tests/support/captured_picture.h`, next to `game_run.h`. It will hold one `CapturedPicture` and one `ReadCapture(path, picture)`. `At` returns the raw word, which is what sprite-draw already uses, and `RgbAt` returns a `CapturedRgb` for the sample game. I considered keeping a single `At` and letting each test decode the word itself. But the sample game reads channels at many call sites and in `Count`, so a named channel accessor keeps those lines short. Baking the alpha mask into the shared `At` would quietly change what sprite-draw compares, so I won't do that. Sprite-text will apply `| 0xFF000000u` at its one call site, where the reason is plain, and the result stays the same.

In the sample game I'll keep the local name `Rgb` as an alias of `CapturedRgb`. Then `Bluish`, `Gold`, `Cloak` and the other predicates, which take `bool (*)(Rgb)`, need no edits. `Count` changes only its parameter type and calls `RgbAt`. The sky, grass, earth and bar lookups switch from `At` to `RgbAt`, and the two `Picture picture;` declarations become `CapturedPicture`. The thresholds and coordinates stay exactly as they are. The same goes for the other two files: their expected texels stay, and beyond the type name only sprite-text's one call site changes. All three files drop `<png.h>` and include the new header.

Edge cases are few but real. The capture tool may write RGB or RGBA, as the sprite-draw comment notes. With `PNG_FORMAT_BGRA` libpng should supply opaque alpha for RGB input, but sprite-text masks anyway, and I'll keep that mask. `RgbAt` must pull red from bits 16–23, green from 8–15 and blue from 0–7, as the old sample-game accessor does. If I get the order wrong, the blue sky check fails at once. Pixel indexing stays `size_t(y) * width + x`, as all three copies have it. `Count` keeps its clamping against `picture.width` and `picture.height`.

Beyond these files, the support header still needs libpng: the test target or support library has to link it and find its include path. That's probably already true, since the tests compiled against `<png.h>` before, but I'll check the build files. Whether the header is header-only or needs a source file also needs a look at how `game_run` is built. Any other test that defines its own `Picture`/`ReadCapture` should probably move over too, or a name clash with an unqualified `ReadCapture` could appear.

No new test is required. The three end-to-end tests are the check. Sprite-draw pins exact texel values through `At`. Sprite-text pins exact sprite colour matching with forced alpha. The sample game pins channel decoding through the sky, grass, earth, bar and gold-count expectations. If all three pass unchanged against real captures, the shared reader and both accessors behave like the copies they replace.